Scrolling a large result set keeps every row read in memory. The grid should hold only the rows around the visible ones and read the others again when the operator scrolls back, without losing the row being edited. When another program has changed the table meanwhile, the operator should be told and the results reopened.

Today `queryBack(reopened, runVerdict)` compares the verdict chosen now with the one the run started with. If they differ, it attaches unchanged and reopens the results on the window's thread. Otherwise, when the run reopened the results, it calls `attach(Since::Reopened)`, and the model opens its statement again synchronously so that the rows and the run belong together. With the model holding only a bounded window of rows, which probably depends on the query keeping a consistent read, that synchronous reopen is the wrong place. So after a run that replaced the results, I always open the statement of the current "结果" verdict aside with `queryAside`, with the run it reads, and set `rowAfterOpening_ = 0` so the grid lands on its first row. This also makes `runVerdict` unnecessary. The grid stays empty for the short time that takes. `attach()` loses its `Since` argument, and `adopt()` now marks the model attached itself.

When rows the model let go of cannot be read again because the table changed elsewhere, the model emits `changedElsewhere`. I connect it, queued, to a new `reopenChangedResults` slot. That slot shows the message and reopens the current statement aside. If a run is in progress, the run's own reopen covers it, so the slot skips the reopen. A test should scroll 5000 rows to the end and back. It should check that the same names show and that a pending edit on row 1 stays until the row is left, and only then is written.